The Qt dialog for import results still depends on the form class by its old MFC-style dialog name and header. The form classes are being renamed to "…Form" names in their own "…Form" headers. This dialog and its callers must use the new names so everything builds consistently.

ImportergebnisDialog is a thin QDialog around a plain form object. The header comment says "over CImportergebnisDlg", and the header includes forms/ImportergebnisDlg.h. The constructor takes that type by value, and m_form holds it. The "C…Dlg" naming suggests the form is itself a dialog, which confuses it with the Qt dialog that wraps it. The other forms are being renamed the same way: Zuordnen, KurseImportieren, DateiformatErkennen, Verkauf and the rest. So here I switch the include, the constructor parameter, the member and the comment to ImportergebnisForm. Book and Name keep delegating unchanged.

This is only a rename; no behaviour should change. The matching .cpp has to follow: the constructor signature and the kCaption reference in setWindowTitle. Every place that produces or consumes the result also needs updating, probably KurseImportierenDialog::OnStart, the CLI RunImport and the forms tests. Any leftover reference to the old header or name should fail the build, so a clean compile plus the existing tests passing unchanged is the check I rely on. No new test is needed.